The chart's right-click menu ("Copiar gráfica", "Copiar datos") does not work properly when the program runs as a page in a web browser. The menu holds its own event loop open while it is shown, and a browser page can run only one at a time, so anything the copy needs to show, such as a message box, has no loop of its own to run in. Both entries should work in the browser as they do on the desktop. They should keep their order, and "Copiar datos" should be enabled only while a curve is drawn.

Today `buildChartMenu` adds the two actions straight to `m_form.picture` and sets `Qt::ActionsContextMenu`. Qt then builds and shows the menu itself, and as far as I know it runs that menu modally, in a nested event loop. The triggered handlers write to `QGuiApplication::clipboard()` directly. In the browser the clipboard probably needs more than a silent `setPixmap`/`setText`, likely a message box to the user. If a box like that is opened with its own loop while the menu's loop is still running, the two loops collide, and a browser page cannot nest them.

So I want a menu that returns at once. I create a `QMenu` parented to the picture and add both entries to it, keeping `m_copyData` as the second one and starting it disabled. I switch the picture to `Qt::CustomContextMenu` and, on `customContextMenuRequested`, call `popup()` at the mapped global position instead of `exec()`. The copying moves behind `copyPicture` and `copyText` from the clipboard header, which get `this` as the parent so they can show something if needed. That keeps the browser-specific handling in one place and out of this window. The message-box code is being split so that a box can be built without being `exec`ed. It still needs a look whether the clipboard helpers really open it non-blockingly.

The tests can no longer read `picture().actions()`, which will now be empty. They should find the `QMenu` child, or better, send a `QContextMenuEvent` and check that `activePopupWidget()` is a `QMenu`. They should also check that its entries are "Copiar gráfica" then "Copiar datos", and that the data entry's enabled state follows drawing a curve (Command1) and clearing it (Command2). Each menu a test opens has to be closed again.